The VST test host records the plug-in's callbacks, but a test has no way to act at the moment a callback arrives. Real hosts sometimes close the editor, delete the port or call back into the plug-in from inside a gesture, automation or display-update callback. Without that, the reentrancy and teardown paths in the plug-in's host-call delivery go untested. Tests need a way to run their own code on the calling thread, inside the plug-in's call, right after each recorded callback.

Today the static Callback trampoline forwards to OnCallback inside a try/catch so nothing unwinds into the plug-in. OnCallback records certain opcodes into sequence_ under mutex_, and a test can only inspect that sequence afterwards. The editor's host port now shuts itself down from inside its own delivery, using a live-port set and a closing frame in place of waiting. That path only runs when the host reenters during a delivered call, so the test host has to let a test do that. I'll store a std::function hook set through a locked setter. The trampoline calls the hook after OnCallback has computed its answer. I invoke it from the trampoline, not from Record, because Record holds mutex_. I copy the hook under the lock and call it outside the lock, so the hook can call back into the host (records, ClearRecords, even SetCallbackHook) without deadlocking. Because it sits inside the existing try, an exception thrown by the hook is caught there too, and what the plug-in then gets back probably needs a look.

The hook should fire for exactly the calls Sequence records: automate, begin/end edit, update display and want-midi. I filter on the same set and build a matching CallbackRecord, with the thread id on Windows. If Record's filter ever changes, this list must follow. A null hook means nothing runs. Tests should pin down that the hook sees each recorded opcode with its index, value and opt, on the plug-in's thread. They should also cover that it runs after the record is stored, and that a hook destroying the editor mid-gesture neither crashes nor hangs.